The Qt test driver still reaches straight into the window record behind each HWND. Nearly every helper repeats the same "handle is null or its widget is gone" check and dereferences the record's widget pointer. It also has its own private copy of how a widget's visible text is read, and it includes the old private headers and uses the old record-lookup name. The platform's Qt internals are moving into their own headers with new names, so the driver needs to follow. Its behaviour must stay exactly the same, and it should stop depending on how window records are laid out.

Today almost every function in the testing namespace begins with some form of `window != nullptr && window->widget`, then uses `window->widget` directly or calls `qobject_cast<T*>(x->widget.data())`. Click, CloseWindow, Focus, IsVisible, IsTransientFor, HasOwnTaskBarEntry, ScreenGeometry, FontFamily, RightClickBackground, Render, SetMinimized and WindowIconSizes all follow this pattern. FocusedControl and ActiveMessageBox map a QWidget back to a handle with RecordOf. Text has its own chain of casts: QLineEdit text, then QAbstractButton text, then QLabel text, and otherwise the window title.

The other Qt files now include `platform/qt/open_dialogs.h`, and most of them also include `platform/qt/dialog_host.h`. RecordOf has become HandleOf, and the message box code and DialogHost::CreateWindow already call `WidgetOf(owner)` where they used to check for null and then use the widget. So the old private headers this file includes no longer fit, and the driver should use the same accessor. I'll switch the includes and use WidgetOf everywhere a widget is needed from an HWND. Judging by how the message box code uses it, WidgetOf probably returns null for a null handle and for a handle whose widget has been destroyed. That needs a check, because every call site relies on it in place of the old two-part test. HandleOf is a plain rename, so FocusedControl and ActiveMessageBox only change the name they call, and the local variable becomes `handle` instead of `record`.

For the typed casts I'll add a small local template, WidgetAs<T>, that wraps qobject_cast over WidgetOf. SetText, IsChecked and ShowsAsDefault then become one line each. A qobject_cast of a null pointer is null, so the null path still gives "not checked", "not default" or no-op. For Text, I'd rather not keep a private copy of the text rules. I'll include `platform/qt/widget_text.h` and call WidgetText on the widget. Before relying on it, I still need to confirm that WidgetText keeps the same order: line edit first, then button, then label, then window title as the fallback. Otherwise tests that read a caption or a label would quietly change. A null widget still yields an empty string.

Some edge cases are easy to get wrong when folding the checks together. IsTransientFor must still return false if either side is missing, so I fetch both widgets before testing either. HasOwnTaskBarEntry now puts the null test first in one short-circuited expression, and the windowType and parentWidget tests are unchanged. In ScreenGeometry the widget becomes `const QWidget*` from the start, which works because it only calls mapToGlobal, width and height. FocusedControl still prefers the active dialog's focusWidget over the application focus widget. It still hands back nullptr when the resolved handle is itself a dialog. TextFits keeps its own per-type logic; only its opening check changes.

An alternative is to keep checking `->widget` in this file and only fix the includes. But then the driver stays tied to the record's member layout, which the rest of the platform is moving away from. It would also keep two copies of the text-reading rules that could drift apart. Routing everything through the same accessors the production code uses keeps the test view and the real view the same.

No new behaviour is intended, so the existing dialog tests should pass unchanged. It is still worth pinning down that these helpers return their empty or false defaults when given a null HWND, and when given a handle whose dialog has already been closed and destroyed. The destroyed-widget case is the one the QPointer check used to cover implicitly. A test should also confirm that Text reads a line edit, a button, a label and a dialog caption exactly as before.